The data-driven tests of the main window are hard to read. Each `_data` function declares every column in its own statement, and each row is one long chain of `<<` that the formatter breaks across lines. Each test function then fetches every column in its own statement. For the tests with many columns, like the drop test, it is hard to see which value belongs to which column. The rows should read as one compact call each, with the columns named once. The fetch should take one statement. Every case must still check exactly what it checks today.

Today every table in this test class is built the same long way. `enabledRules_data`, `caption_data`, `drop_data`, `closeQuery_data`, `helpOpensWhatIsThere_data` and `geometry_data` each call `QTest::addColumn` once per column and add rows with `QTest::newRow` plus a `<<` chain. The matching test functions repeat one `QFETCH` per column. `drop_data` is the worst case: eight columns, two of them empty strings most of the time. Its rows are padded with `QString() << QString()` that the formatter wraps unpredictably, so a reader cannot tell which value is the message and which is the warning.

I want a shared row helper, already being adopted by the other test files in the same pass. It should declare the column types and names in one call, add a row as one call with plain arguments, and fetch all columns at once into a structured binding. Every test here becomes one statement per row and one fetch line.

I could keep `QTest` and just wrap the `<<` chains in local lambdas, as the options-dialog tests already do. That fixes only half the problem, because the `addColumn` and `QFETCH` lists stay long. The shared helper fixes both and keeps the column order in one place per test.

For `drop_data` I still add a local `row` lambda on top of the helper. It takes `message` and `warning` last, as defaults of "", so most rows omit them. This changes the argument order relative to the columns. The lambda must forward in column order (`files`, `page`, `modified`, `answers`, `message`, `warning`, `one`, `two`), and the "three" row must put its text in the warning slot as before. Empty literals now stand where `QString()` stood. That is harmless if `drop` only compares or tests emptiness, because an empty `QString` compares equal to a null one, but I should check for any `isNull` use. The page values need a shorter spelling, which I write as `TPage::pgAll` and so on. That name has to resolve to the same enum as `TLySongMatchResult`, probably through an alias in the fixture, so that needs a look. In `drop_data` the local `two` clashes with the lambda's `two` parameter, so I rename it `pageTwo`.

`enabledRules` also gets simpler. It checked the configurable actions with one `QCOMPARE` and the four always-available ones with separate `QVERIFY2`s. I append those four to the fetched `enabled` list and gather the enabled state over all fifteen names, then sort both lists and compare once. The binding for `enabled` must not be const. One difference is that a failure now shows a list diff rather than a single action name, which is still clear enough. `geometry` loses its extra inner scope, since the window dies at the end of the function anyway. The screen check reads `availableGeometry` inline instead of through a local `screen`.

I also drop includes that look unused here, such as `ArMemoryMessageLog.h`, `LyProject.h`, `QAction`, `QApplication`, `QTabWidget`, `QTest` and `<memory>`. The file still uses `QAction`, `std::make_unique` and the `QTest` macros, so these must arrive through the new helper header or `MainWindowFixture.h`. I need to confirm that before removing them. The tests should pin down the same expectations as before: every row name and value unchanged and in the same column. The suite must pass row for row, with the warning in "three" still reaching the warning check.